When an export cannot be described because a DLL in its chain of forwarders or imports is unusable, that cause appears only in the per-export trace text. Today the only record is that text. A user working through a large DLL cannot see which missing or broken DLLs are to blame, or for how many exports. The end-of-run summary should group those exports by the DLL that stopped them and give the reason.

Today, when `module_named` cannot load a DLL, `load` writes a line of text into `why`, such as "X not found" or "path is no PE image". `module_named` also remembers that text by folded file name in `other_failures_`. A `Walk` from `Walk::import_failed` and a `Resolved` of kind unknown carry only that string. Once the text is formatted, the summary cannot tell which DLL caused the failure or what kind of failure it was. So I want a structured record for each unusable DLL. It holds the name as first used (with ".dll" added when there is no extension), the path where the DLL was found (empty when it was not found), and a reason: not found, unreadable, not PE, other machine, or no exports. I give `Walk` and `Resolved` a pointer to it, not a copy. That way the summary can group results by pointer identity.

Pointers are only safe if the records never move or die. The resolver keeps them in `other_failures_`, a std::map, so entries keep stable addresses, and it never erases them. When a cached failure is hit again, it must return the same record. The `Walk` factory takes the pointer as an optional argument, so failures such as "too deep" or "is a path" keep null. The describer records each name's outcome so the summary can count per DLL. A test should check that two exports forwarded to the same missing DLL land under one entry with kNotFound and an empty path. It should also check that a path-like name gives no entry.